The CLI's draw and graph commands can only write svg, hpgl, dxf and coords, so anyone who needs a printable document or a raster image has to convert the SVG with some other tool. Users want pdf and png accepted directly by --format, with a way to choose the png resolution. The help text, the man page synopsis and bash completion should all list the new formats. Separately, some argument errors name options with a doubled prefix like "---tolerance", and should name them as the user typed them.

The docs tests build each command's syntax from its own help text. ParseCommandHelp reads the --format choices from the help for draw, the bash completion tests check the suggested values, and the man page rendered through groff is searched for the synopsis "--format svg|hpgl|dxf|coords". Because all of these come from the help strings, adding pdf and png to the commands' help should flow into completion and the man page without separate lists. I still need to check how the completion script orders the values, since the tests expect "coords dxf hpgl pdf png svg" with pdf and png placed between hpgl and svg, while the help gives them in the order svg, pdf, png, hpgl, dxf, coords.

The png resolution option is --dpi. Completion should offer "--dpi" after "draw --format png --d", and "graph eot --format p" should complete to "pdf png". So graph's help needs the same change as draw's. The graph command tests expect --dpi with pdf to be rejected, and --dpi 601 with png too, which probably means there is an upper bound. The unknown-format tests now use gif, since png becomes valid.

For the "---" issue, the error paths seem to prepend "--" to a name that already has it. I'll make the messages use the option as typed. The command tests assert that no error contains "---", and they add malformed --origin, --grid and --plane values to cover more parsers. The unwritable-target test should also cover pdf and png.